When several retrievals of the same URL join one download, each one stores the resulting image in the caches on its own. That repeats memory and disk writes for the same key. Separately, a retrieval whose request stops being wanted while its download is running should be answered `notCurrentSourceTask` when the download ends, and it should store nothing. Application callbacks that throw should be logged and should affect no one else. The manager's documentation should say all of this.

Right now `cacheAndDeliver` receives the source, context, image, original bytes, metrics and completion, and nothing about other callers of the same transfer. So every retrieval that shared one download probably stores the image independently, which means repeated writes to disk. The downloader already hands each caller one shared `originalData` buffer. I want a second shared object on `ImageLoadingResult`, a `TransferStoreLedger`, that records where the download's image has already gone. `cacheAndDeliver` then takes it as an optional last parameter that defaults to nullptr. Provider loads and cache hits leave it empty and behave as they do today. I can't dedupe inside the downloader, because it knows nothing of caches, keys or processors, and callers of one transfer can differ in all three. I also can't dedupe inside the cache, because it can't tell a redundant write from a deliberate one. The ledger therefore has to be keyed by cache, key and medium, and memory-only has to stay distinct from memory-and-disk. Otherwise a memory-only first caller would stop a later disk store.

There are edge cases. A `waitForCache` caller that finds the store already claimed must wait for that store to finish instead of answering early. A retrieval whose checker turns false, or throws, during the download stores nothing, and this probably needs a look at where the checker is consulted. Tests should pin down several things. Many joiners of one URL produce a single disk write. Joiners with different processors each store under their own key. `waitForCache` answers only after the store. A checker flipped mid-download yields `notCurrentSourceTask` with nothing cached. A throwing completion leaves the other callers' answers intact.